The updater's manifest header is being renamed so that it can't be confused with the shell's ACL permission manifest. Every file that includes the old header has to follow the rename, or the build breaks. The same pass should also bring local constexpr constants into line with the project's k-prefixed naming convention, so that names read the same everywhere.

This file is a test or helper that includes the updater's manifest header, right next to the version header. It also defines reference_date_time, a deliberately independent template match for date-time strings. That function keeps its pattern in a local constexpr string_view called shape, which it uses for the length check, the character-class switch, the literal comparison and the substr that takes the trailing part. Once the header is renamed to update_manifest.hpp, the old include path stops resolving, so this include has to change along with the other includers. The ACL header gets a matching rename to permission_manifest.hpp, which is why both headers now carry a qualifier. In the updater source the include also moves so the list stays alphabetical.

I'm renaming shape to kShape at every use, the same way alphabet becomes kAlphabet in the base64 table and in create_update_directory. It's a pure rename: the bounds, the 'd' digit check, the T/t/space separator and the month/day/time limits all stay as they are, so behaviour shouldn't change. No new test is needed. The existing date-time tests simply have to compile against the new header and pass unchanged. I should grep for any remaining includes of the old manifest path before finishing.